The wordwise reader for plain two-decimal amounts ("105.30") is the inner loop of batch work. Yet it re-checks the decimal separator's form on every line and squeezes its digit pairs into bytes before returning them. It should do less per line and give the same results.

Today TwoDecimalPairs takes the separator as a string_view and checks on every call that it is one byte and not a digit, although the separator never changes during a batch. PackPairs computes the pairs in 16-bit lanes and then shifts and masks them down to bytes, because FieldPairs keeps them as bytes of one uint64 read through Pair(i). I want to judge the separator once: reduce it to a single byte, or 0 when it is multibyte or a digit, and have callers such as ReportRmbTsvLines skip the fast path on 0. I also want FieldPairs to hold eight uint16 lanes, so the two lane words can be copied in directly. That copy lines up only on little-endian machines, which is already the only case that reads anything. A static_assert ties the struct's size to two words.

FieldPairs grows to 16 bytes, so CapitalText and WriteCapitalText should take it by const reference. WriteCapitalText's masks become ORs of lanes, and Of and OfFen fill the array. The test has to convert the separator the same way the callers do. It should compare whole FieldPairs with a defaulted operator==, and still pin down that digit and multibyte separators give nullopt.